The main calculator window is compiled directly against the feeder schedule window. Form1 includes the schedule window's header and the calculator-row helper, and it reaches into the window's model to build the row. Because of this, the calculator cannot be built or run without the whole schedule code linked in. The schedule window should be reachable from the main window only through a narrow interface and loaded as a module. If that module cannot be loaded, the user should get a clear message saying why the feeders window cannot open. The program should not fail.

Right now Form1::MostrarAlimentadores constructs a VentanaAlimentadores directly with carpetaTablas_, shows it and returns a reference. AgregarAAlimentadores_Click then uses ventana.modelo().FilaNueva() to build a row with schedule::FilaDeLaCalculadora. So Form1 knows the concrete window class, its model type, and the row format. That coupling is the reason the main window pulls in schedule_window.h and calculator_row.h.

My plan is to depend on an abstract Alimentadores interface from toolkit/schedule_module.h. It will provide Ventana(), PuedeCerrar(), Abrir() and AgregarDeLaCalculadora(entrada). Instances come from a FabricaAlimentadores that toolkit::ModuloAlimentadores(toolkit::CarpetaPrograma(), error) returns. The row-building step moves into VentanaAlimentadores::AgregarDeLaCalculadora, so Form1 only passes Entrada(). I considered keeping the reference return and having Form1 still touch modelo(). That would leave the same dependency in place, so instead the schedule window inherits from the interface and keeps AgregarAlimentador for internal use.

Loading can now fail, so MostrarAlimentadores returns a pointer. On failure it shows toolkit::MostrarAviso with the error text and returns nullptr, and both callers must check for that. Because ventanaAlimentadores_ stays null after a failure, the next attempt tries to load again. Showing, raising and activating now go through Ventana().

The tests in the main window file can no longer look at the model. They should read the visible table by its column headers: Sistema, Conductor, Ducto, Calibre, current, voltage, power factor, length, and the drop. They should also check that the report line matches the drop cell. The Salir-prompt test in the schedule window's tests includes form1.h, so it has to leave that file. It probably belongs wherever the module is loaded, and that still needs a look.